The SlimlineCD branch in CoverGeometry::SetForCoverType wraps its initializer list in a way the project's formatter would not produce. The renderer-fill declarations and definitions are in the same state. Reformat these spots to match the formatter's output so that formatting checks pass and later diffs stay clean. Nothing about behaviour should change.

In SetForCoverType, the SlimlineCD case assigns a CoverGeometry built from eleven values. Ten of them sit on the first line and 0.5905511805 hangs alone on a continuation line. The neighbouring cases fit on one line, but this one is too long. The formatter probably wants it laid out as an aligned grid: two rows of six and five values, with the columns padded to line up. The FillCdRenderer, FillDvdRenderer and FillSlimlineRenderer signatures, in both the header and the source, also break at a different width than the formatter now chooses. So I am bringing them into line in the same pass.

I am keeping the values and their order untouched, including 6.1417322772, 4.7637795227 and 0.1181102361, so the geometry stays identical. Changing only whitespace means no new test is needed. A build and a formatter check are enough, and any existing test on the slimline CD dimensions should still pass.